The byte count for a relay event lives in two private copies: one that the relay run uses to bound what it hands to the recording, and one in the bounds test. They can drift apart. The flood test should measure held bytes exactly the way the relay counts them.

Right now `event_bytes` is a file-local helper next to `RelayRun`. `hand_over` uses it to size each `Handed` entry and to add to `handed_bytes_`. The test file has its own `bytes_of`, which is a line-for-line copy. It sums note ids and titles for `RelayNotes`, the text for `RelayFinal` and `RelayPartial`, and the reason for `RelayEnded`. If someone changes the relay's counting, say to cover a field it skips, the test's "bytes held" check would quietly keep measuring the old way. The assertion would then stop tracking what the bound really enforces.

I'll move the helper into the shared relay code as `relay_event_bytes`, next to `relay_url`. It presumably needs a declaration in that module's header so both the run and the test can reach it. That header still needs checking. `hand_over` and the flood test will both call it, and the two copies go away. Behaviour stays as it is, so the test's `EXPECT_LE(held_bytes, 3u << 20)` keeps its meaning. A separate test for cutting long card ids rides along.